When a screen's background picture cannot be shown, its gallery thumbnail shows the file name and reason as plain text that may not fit the box, so lines can come out cut. In the screen editor's row of mini thumbnails such a screen shows only an empty picture, and hovering gives just the screen name. Users need to see which background failed and why, both at a glance and in full on hover.

Today the gallery label holds the file name followed by the reason, with nothing fitting that text to the label's contents rect. In the screen editor, Remplit_miniatures sets a null pixmap when the screen has no usable background, and the hover text is only "Ecran personnalisable : " plus the name. I want a shared helper in this kit header, next to Fond_defilant, that lays `texte` out in a given QSize with a given QFont. It should wrap each paragraph at words, or anywhere inside a word that is wider than the place, which matters for long paths without spaces. It keeps as many lines as lineSpacing allows and, when the text goes on past them, ends the last kept line with "…". QLabel word wrap cannot do this: it does not break long unspaced words, and it clips the bottom line instead of eliding it. elidedText on its own handles only one line, so I use QTextLayout per paragraph.

Edge cases: empty paragraphs must stay as blank lines. Width and line count are clamped to at least 1. The ellipsis is appended if elidedText leaves the last line without one. The mini thumbnails also need a grey placeholder, crossed in red when a file is named, and a hover text that gives the reason. A test should check that every gallery line fits the rect's width, that the lines fit its height, that the text ends with "…", and that the hover text is complete.